When the observation editor's values are recomputed in the background, the file-format checks still run on the window's thread first, so a large edit can freeze the window before the busy indicator appears. Those checks should happen with the background work, and invalid values must still be refused in the editor.

Today ObservationEditor::recompute builds the observation text from the values, parses it as a file would be, and only then calls run_. That check runs on the window's thread, even when Form1 goes on to hand the values to startRecomputeWork, which replays them in the background. I'll make the check a static function, lastWord, that returns the refusal message or an empty string. I'll make refuse public so Form1 can report the result, and recompute will just pass the values on to run_. In runFromEditor, the foreground path still checks before runEditorValues. The background path checks inside the work instead.

For that, startReplayWork needs to know whether the values came from the editor. Opening a file also goes through it, and that file has presumably already passed parsing, so a fromEditor flag seems better than checking every time. The refusal travels in Recomputed and returns early, before typedAnswers. startRecomputeWork then hands it to editor_->refuse. A test should edit in a value that is invalid only under the file checks. It should pin down that the refusal message appears, no fields change, and working() ends false with the busy indicator hidden.